Files are added to the list as Qt path strings, so a file whose name does not convert cleanly to and from text may not be found again when it is probed. A row also has no idea which output subfolder it belongs to, and the window never learns when a probe has finished. Rows should keep the file's exact name bytes and its target subfolder, and the window should hear when each probe ends, whatever that probe found.

Right now StartProbe takes a QString path, hands it to port->appendRow, and queues a job that runs ProbeThread if the row is still listed. The row only ever holds the path text. So a name that is not clean text may be mangled before the player ever opens it, and nothing records where the row's output is meant to go. I'll make StartProbe take the source as a QByteArray plus a subfolder, pass both to appendRow, and work out the path the player opens from the bytes with OpenablePath. The old QString overload stays as a thin wrapper over NameBytes so existing callers keep working. After ProbeThread returns, the queued job calls port->probeEnded(row). Because of that, the port is passed in as a copy rather than moved. probeEnded gets an empty default in ProbePort, and PendingRowsPort forwards it to the window.

A row deleted while it waits still skips both the probe and probeEnded. appendRow's new signature means every ProbePort implementation has to change, and the drop and restore paths need to feed bytes and subfolders. That part probably still needs a look. Tests should pin down three things: a non-UTF-8 name reaches the player intact, the subfolder arrives at appendRow, and probeEnded fires exactly once per probe that runs and never for a deleted row.